The behaviour, class and dictionary metadata headers each keep a list and a separate lower-cased name map for every element kind, and each keeps the two in step by hand. The goal is one shared, case-insensitive name-indexed collection for all of them. Lookups and ordering must behave exactly as they do now, and the copies must not be able to drift apart.

Right now the behaviour header stores its properties twice: m_properties, a vector that keeps insertion order, and m_propertyIndex, a map keyed by lower-cased name. GetProperties returns a copy of the vector and GetPropertyDict returns a copy of the map. AddProperty and GetProperty, in the source file, have to keep the two in sync and skip names that differ only by letter case. The class and dictionary headers repeat the same pairing for behaviours, classes, lookups, links and domains. I am putting that pairing into the shared name-index template in NameIndex2024.h and making m_properties one member of that type. GetProperties will forward to Items() and GetPropertyDict to Index(), so both signatures, and the by-value copies callers get, stay the same.

AddProperty and GetProperty in the source file need rewriting against the new member, probably through Contains/Add and Find. The header comment says a miss leaves `property` untouched. The class version empties it instead, so I have to keep this one's miss behaviour as it is. Tests should check that property order is preserved, that a duplicate differing only in letter case is ignored, that lookup ignores case, and that a miss leaves the output alone.